The fleet dialog source, along with the batches dialog and the helpers that build the outcome, conflict and change texts, does not follow the project's formatting style. Some lines run past the line width, one-line `if`/`else` bodies are packed onto a single line, and some ternaries are wrapped when they would fit on one line. This makes the code harder to read and causes noisy churn whenever someone runs the formatter on these files. The goal is to bring these files in line with the house style without changing any behaviour, text or signal.

In `FleetDialog` the constructor builds the heading `QLabel` from a plural `tr(..., nullptr, int(servers_.size()))` with `.arg(source_.name())` chained on. The lambda connected to `fleet::FleetRun::serverFinished` picks `table_->showPreview` or `table_->showOutcome` based on `stage_`, and its `if` and `else` each sit on the same line as their body. In `settle`, the `outcomes` declaration runs long. By contrast, the two `status_->setText` ternaries for the preview and apply stages are split across more lines than they need. None of this is wrong, but it is not what the formatter would produce, so any touch to these files drags in unrelated whitespace changes.

I would rather run the project's formatter over the affected files than adjust lines by hand. That way the result matches what a later formatting pass produces, and the same rules are applied consistently. The same treatment applies to `BatchesDialog::reload`, where a one-line `if`/`else if` chain gets split. It also applies to the `BatchesDialog` constructor declaration, which is joined onto fewer lines, and to `conflictsText`, `changesText` and `countsText`, where long conditions and chained `.arg` calls get rewrapped. Keeping every change whitespace-only lets a reviewer confirm this quickly.

The main risk is a rewrap that changes meaning, so I need to read a few spots closely. In the heading, the `.arg(source_.name())` must stay on the result of `tr`, not move inside its arguments, and the `nullptr` and count arguments must stay in place so plural handling is untouched. The `if`/`else` in the lambda must keep pairing the same branches; no braces are needed because each body is a single statement. The ternaries in `settle` must keep the same condition and operands. In `countsText`, the two chained `.arg` calls must stay in the same order, because swapping them would swap the number and the word.

No translatable text changes, so translation files should not need regenerating, though that is worth a quick look. A test is not really the right tool here. The existing tests for the fleet dialog and the text helpers should pass unchanged, and running the formatter in check mode on these files should report nothing left to change.